The resender has to support rewriting the From of resent messages, which the new configuration keys fromRewrite, fromRewriteStyle and ownDomains describe. Today the resender ignores that configuration. It also gives administrators little help when a server refuses a file: there is only the raw reply, with no hint about the likely cause. And a wrapped message that needs 8BITMIME is sent even when the server does not offer that extension. The resender should apply the configured rewrite, add a hint to refusal traces and refused-file notes when one is known, and refuse up front to send 8-bit content to servers that cannot accept it.

Right now FileResender builds its MessageRewrite (m_rewrite) and never hands it any From-rewrite settings, so the settings that ResentConfig now reads and reports in toString have no effect. The simplest fix is to pass config.fromRewrite() into m_rewrite once, in the constructor. MessageRewrite can then decide per message whether to rewrite the author or wrap the message. A wrapped result carries needsEightBitMime. Whether the server offers 8BITMIME can only be known once the session is open. That is why I put the check inside the m_login.send lambda, just before sendSmtp, and not at rewrite time. EmailHelper::checkEightBitOffered reuses learnCapabilities. If the capabilities are still unknown, that opens the connection with a NOOP. It then fails with the "EightBitNot8BitMime" bundle text if the server does not offer 8BITMIME.

A From rewrite most likely exists because of DMARC-related refusals, so those refusals should point the operator toward the fix. I plan a small RefusalHint::of that takes an SmtpFailure and returns either an empty string or a hint fragment. The fragment gets appended to e.detail() in the FileFailure trace. In moveRefused it goes on a "Hint:" line of the note, placed after the extra text and before Mail-From. Since the fragment is concatenated straight after "Hint:" and after the detail, it probably has to carry its own leading space. The empty case must add nothing at all, so the note and the trace stay exactly as they are today when no hint applies.

Tests should cover several cases. A wrapped 8-bit message sent to a server without 8BITMIME should fail, and one sent to a server that offers it should go out. A message that does not need 8BITMIME must never trigger the capability check. A refusal that matches a hint should show the hint in both the trace and the note, and a refusal that does not match should leave both unchanged. Finally, a configured fromRewrite mode should actually change what gets sent.